Two test files each carry their own copy of the fork-a-child, feed stdin through a pipe, capture stdout, wait for exit helper. The copies have drifted: one ignores EINTR on read and wait, neither checks fork failure, and their timeouts differ. I want one shared harness helper that both tests use.

Today v_diteti and Editor_v_diteti each create two pipes, fork, and dup2 the pipe ends onto fd 0 and 1 in the child. The child arms alarm, runs its work and calls _exit. The parent writes the input, optionally closes the input pipe, reads output until EOF and calls waitpid. v_diteti takes a zavrit flag and returns out and status. Editor_v_diteti always closes the input and uses a 60-second alarm. The copies differ in small ways: v_diteti's read loop and waitpid don't retry on EINTR, fork failure isn't checked, and a short write is only flagged through EXPECT_EQ.

I'll declare a ChildResult and run_in_child in the harness header. The signature is input, close_input, a std::function, and a seconds argument that defaults to 30, so the editor test can pass 60. That needs <functional> in the header. The implementation throws on pipe or fork failure, loops writes on EINTR and partial writes, retries read and waitpid on EINTR, and closes the input after waiting when close_input is false. The whole input goes in before any output is read, so it only suits small inputs. I'll note that limit in a comment instead of adding a poll loop. v_diteti becomes a thin wrapper, and its Vysledek becomes an alias for ChildResult. Tests should still cover exit status 0 and captured output in both modes, and an early _exit(1) from fn should come through in the status.